With the no-echo cable setting on, a reply held up on a loaded machine is taken as the answer to the frame just sent. Stale bytes from an earlier exchange then pass as the current reply. No-echo links should find the newest reply the same way echo links do, so that late replies cannot corrupt reads or writes.

Today MSComm1_OnComm takes the whole input buffer as the reply when ModMain::NoEchoFlag is set, and only calls ReplyToLastFrame on echoing cables. ReplyToLastFrame already takes the newest bytes, meaning the echo and reply, and drops whatever came before them: bytes that arrived late after the input was cleared. The no-echo branch skips all of that, so a late reply sitting ahead of the real one becomes the chunk. I will call ReplyToLastFrame for both cable types. I need to check that it copes with no echo at all, where the reply alone is the newest bytes, and update its comment to say so. Keeping a separate no-echo path would just duplicate this logic.

One edge case: without an echo, a late reply to the same frame equals the answer to the resend, so it cannot be told apart. It is taken after one more send. The tests should run every overdue and busy row with and without echo. The no-echo variants of the "twice" overdue rows expect 2 sends where the echo rows expect 3. The busy rows expect 3 either way. The test cleanup must reset NoEchoFlag.